The job options handed to the print filter carry the paper style and vendor values, but not the job's print-scaling choice. The filter therefore cannot honour fit, fill, none or auto-fit for pictures and PDFs. It should receive print-scaling the way CUPS passes it, so each job is scaled as the user asked.

Today BuildJobSettings assembles a CUPS option list from the PAPPL job options, for example the PaperStyle taken from the media type. Options.print_scaling never goes into that list. Elsewhere the filter side now works out fill, fit or none per page from a requested print scaling, covering both the picture decoding and PlacePdfPage. The request therefore has to travel with the job. The filter probably reads the option by its IPP keyword, the way CUPS hands it over, so I add a plain "print-scaling" string option. I don't invent a numeric vendor value for it, since that would need a parser of its own.

I map the PAPPL_SCALING_* values onto the keywords "auto-fit", "fill", "fit" and "none". Anything else, including a zero or unset value, falls back to "auto", which is IPP's default. A test should check that each PAPPL value produces its keyword and that an unset value produces "auto".